When a form opens and no control already has the focus, the focus lands on whichever widget was created first, not on the first control in the tab order. Controls that have no tab order set also get sorted ahead of those that do. The focus on opening should go to the first focusable tab stop in tab order, and unordered controls should come after ordered ones.

Right now CreateChildHandles collects the windowed children that have handles and stable-sorts them by raw TabOrder(). It then chains QWidget::setTabOrder across them. A control with no place in the tab order reports a negative value, so it sorts ahead of every control that was given a place, which inverts what users expect. Separately, when TForm::ShowWindow shows a window with nothing focused, Qt picks the focus by widget creation order and ignores our tab order. I'll map a negative TabOrder to INT_MAX in a small helper so both paths share one notion of place. Because the sort is stable, unordered controls keep their insertion order after the ordered ones, as if each had taken the next free slot.

I'll add a FirstTabStop member that scans FControls for windowed children with TabStop() and CanFocus() and keeps the one with the lowest place. On ties it keeps the earlier one, which matches the stable sort. It returns null when none qualifies. ShowWindow calls it only if window->focusWidget() is null, so a control focused beforehand keeps the focus. It only looks at direct children, not nested containers. Tests should pin down that negative orders sort last in insertion order, that hidden or disabled controls are skipped, that null is returned for no candidates, and that an existing focus survives showing.